The stock document window accepts quantities and times it should not. A line can probably be saved with a quantity of 0, with a number far too large for the quantity column, or with more than two decimals. The document header can probably be saved with a time that is no time of day, such as "25:61:99", "lunch" or an empty box. The window should refuse these with a clear message, write nothing, and leave the entry open for a correction. Good values should still save: a quantity of -999,999,999.99, or a time such as "9:05".

As far as I can tell, when a line is saved the window checks that a product was chosen and that there is enough stock, and then writes whatever number the quantity box yields. The time box is probably copied into inv_time as typed. So a zero quantity, an absurd magnitude, or a value with many decimals goes straight into invoice1. Any free text goes into the header time. Other windows and the post-document path then have to cope with rows that were never valid. I still need to confirm the exact current parsing in the line panel and the header save.

The rule I want is simple to state. A quantity is a number other than 0, with at most two decimals, and its magnitude is at most 999,999,999.99 either way. A time must be a time of day. The refusal messages belong with the other stock messages: a zero quantity, a quantity too large, too many decimals, and a wrong time. The post-document tests expect the same messages for the same faults, so both paths should share one check rather than each window inventing its own wording. Input masks or validators on the boxes are the obvious alternative the widgets suggest. I don't rely on them alone, because they give no message and post-document never goes through a widget. I do give the quantity box a maximum length equal to the length of "-999999999.99", so the widest allowed value still fits.

The awkward inputs are the ones a plain conversion to double lets through. "-1e308" parses fine but must be refused as too large, so the bound check has to be on the magnitude. "1e-320" is a subnormal that is not zero, so it must not be reported as zero. It has more than two decimals, so it is refused for decimals. "0.125" is the ordinary decimals case. "1000000000" sits just past the bound, and -999999999.99 sits exactly on it and must be accepted. So the bound is inclusive, and the decimal test has to compare at cent precision without rounding error rejecting the boundary value.

For time, "25:61:99", "lunch" and an empty box all give the wrong-time message. A valid entry like "9:05" is stored exactly as typed, not reformatted, so existing readers of inv_time see the same form as before. On refusal, the header must stay in edit mode and the line panel in add mode, with nothing written.

Because an empty time now counts as wrong, documents without a time may trip the check. So the BrowsingTheDocuments fixture should give its invoices an INV_TIME of "10:30:00", matching what a saved document would now carry. I should also check whether other fixtures create headers without a time.

The test should open a document and add a line by product code for SRV. It then feeds each refused quantity and asserts exactly one matching message, that the line mode is still add, and that invoice1 stays empty. It checks the box's maximum length, then saves -999999999.99 and reads it back from pro_qty. Next it edits the header, feeds each bad time and asserts the wrong-time message with the header mode still edit. Finally it saves "9:05" and confirms both the normal mode and the stored text.